Recordings saved as AVI files cannot be opened today. Only `.qor`/`qorx` and `.asf` paths find a reader, so a `.avi` path gets none. AVI files should open and play like ASF ones, as a single-channel recording, so users can review footage kept in that container.

The reader factory picks an entry from `kReaders` by matching the path's suffix through `SuffixIs`. Each entry pairs a chooser with a create function. QOR entries use `ChooseQor`/`CreateQor`, which take the channel into account. The ASF entry uses `ChooseSingle`, which always returns 0, and `CreateAsf` ignores the channel it is given. The existing comment already says an ASF or AVI file is one channel, but nothing maps `.avi` to a reader. Those files therefore fall through with no match.

I'll include `FileAvi.h`, add a `CreateAvi` that builds a `CFileAvi` with nothrow new, and add a `.avi` row that reuses `ChooseSingle`. This follows the table's existing pattern. It avoids special-casing AVI in the matching code, and a one-channel container needs no chooser of its own. I assume `CFileAvi` exists with a default constructor and derives from `CRecFile`; I still need to check that. A test should open a `.avi` fixture through the factory and get a working reader for any channel index asked for. It should also compare the frames it reads with what ffprobe lists for that file.